Some measurement sets never converge in the non-linear King fit. Starting from 1.0, 1.0, 0.3, the minimiser runs to its evaluation limit and leaves whatever coefficients it reached, and the outcome only says "not converged". The benchmark's 11-row set is one example. These sets have a good fit, so giving up on them is wrong. The fit should try once more from a start based on the data. It should keep that result only when it is actually better, and it should report which start the coefficients came from and how many evaluations were spent in total.

Today FitNonLinear runs Levenberg-Marquardt once from the fixed start 1.0, 1.0, 0.3 and hands back whatever the minimiser leaves. FitOutcome records converged, a stop reason and the evaluation count, where a Jacobian counts 3 and linear mode counts 0. When the run stops at the limit, or leaves a coefficient that is not finite, the caller gets unconverged coefficients and nothing more is tried. The 11-row set shows the cause. Its responses sit a little above 1 and rise slowly across flows from about 2.6 to 410, so a fixed start of a = 1.0 with c = 0.3 can leave the minimiser crawling until the budget runs out.

I want a start that comes from the data. I take a just below the smallest response, by 5 % of the responses' range, so that ln(response − a) is defined for at least some rows. I then fit the line through (ln flow, ln(response − a)) over the rows where both logs are defined, which gives ln b as the intercept and c as the slope. The existing LineFit already does that regression. DataStart returns an optional because there may be too few usable rows, or a degenerate range, and in that case the fit keeps the first result as it is. I am not replacing the fixed start. It stays first, so the second start only runs after a failure. A second run can also land somewhere worse, so PreferSecondStart keeps it only if it converged and has a smaller sum of squared residuals. Otherwise the first stands, flagged not converged. FitTrial carries the coefficients, outcome and SSR so that the two runs can be compared.

The evaluation limit has to match the reference library exactly. That is 100·(n+1) = 400 for three coefficients. The check happens after a trial step, so a Jacobian can push the count past 400 and the following residual call still runs, and only the call after the one that reached 400 is refused. EvaluationBudget::Allow with iflag 1 or 2 holds that rule in one place, and each run gets a fresh budget. The outcome's evaluations adds up both runs, and secondStart tells which start the coefficients came from. ConvergedText produces "converged in N evaluations" or "converged from a second start in N evaluations". Any log or report that prints the outcome probably needs a look so that it uses this text.

Tests should pin the budget boundary (a Jacobian crossing 400, then one more allowed step, then refusal), DataStart on sets with too few usable rows, and both outcomes of PreferSecondStart. They should also check that the 11-row set converges from the second start with 450 total evaluations, and that the 19-row set is untouched, with secondStart false.